Two benchmark programs each carry their own copy of the code that reads the comprobantes count from IXO_BENCH_COMPROBANTES or --comprobantes= and strips that flag before Google Benchmark sees the arguments. The copies can drift apart. Both programs should read this setting the same way from one shared place.

Right now each main first reads IXO_BENCH_COMPROBANTES with atoi and clamps it to at least 1. It then walks argv, takes any argument starting with "--comprobantes=" as the count, and collects every other argument into a separate vector. That vector goes to benchmark::Initialize with its own count, so the original argc and argv are never changed. The same block appears in both files. I plan to move it into a shared header one directory up that exposes ixo::bench::LeerComprobantes(argc, argv, default). Each main then only assigns gComprobantes from it.

Since main now passes &argc and argv straight to benchmark::Initialize, the helper has to remove the --comprobantes= entries from argv and lower argc itself. That means taking argc by reference. Otherwise Google Benchmark receives a flag it does not know. The helper must keep the current rules: the flag wins over the environment variable, the minimum is 1, and the default is kept when neither is set. Any other callers probably need a look as well. A test should check that the flag overrides the environment variable, that zero and negative values clamp to 1, that the flag is stripped while the other arguments keep their order, and that the null terminator at argv[argc] stays in place.